Today a kept replay says nothing about how its run ended. A list of replays would have to play each file to show whether the run was cleared, lost or left, which attack it reached and its score. The file should record that outcome, and older replays without it must still load, play and be written back unchanged. Separately, the folder keeps only the newest fifty kept replays, judged by file name. A clock that was ahead, or a zone further east, can make older files look newer, so the run just played may be deleted. Trimming should follow when files were actually written, and the file just written must always survive.

The replay text starts with "yose-replay " and a version. replay_text always writes kReplayVersion, which is 1. parse_replay rejects any other version string with "a replay of version '…'; this game plays version 1". So the format holds the run's start choice, seed, tables, holds, input changes, checks and the frame count, but nothing about the outcome. I want a line "result ENDING ATTACK SCORE". That line changes the format, so the version goes to 2. Version 1 files must keep working, so parsing accepts a range of versions, 1 through kReplayVersion, instead of one exact string. Version 0 and version 3 both get "this game plays versions 1 to 2".

The Replay struct needs to remember which version it was read as. If replay_text always wrote the current version, a version 1 file loaded and written again would claim version 2 with no result line, and that would not load back. So Replay gets a version field that defaults to kReplayVersion. replay_text writes that version, and it writes the result line only from version 2 on. The ending is a small enum where unknown means "from a version 1 file". The result struct holds the ending, the attack as int32 and the score as int64. A name lookup gives "cleared", "lost" and "left" for a future listing.

The parser's rules need to be strict, so a damaged file names its line. In a version 1 file, a result line is an error: "a version 1 replay has no 'result' line". In version 2, reaching "end" with no result is "the 'result' line is missing". A second result line is rejected. Once a result has been read, any input or check line is rejected with "only the 'end' line may follow the 'result' line". The result line itself must name one of the three endings and then two whole numbers, using the existing read_numbers with INT32_MAX as the bound. An unknown word such as "won", or a missing number, gets the single message "'result' needs cleared, lost or left, the attack and the score". The program that writes replays also has to fill in the result when a run ends. The integration test expects "result left 11 1330" for the restarted run and "result left 12 50" for the one left for the title.

Trimming is the second problem. keep_replay writes a date-stamped name and then keeps the newest kReplaysKept rotation files, probably ordered by name. A name stamped 2099 sorts after anything written today. With fifty of those present, the new file would be the one removed. Ordering by last write time matches what "newest" means to the player. On top of that, trim_replays takes an optional spared path that is never removed, which covers equal or odd timestamps. I also expose is_rotation_name, so the rule for which files count stays in one place, and files the player renamed are still left alone.

The unit tests should pin down several things. The exact version 2 text, with the result line just before end, and its round trip. A version 1 story file that loads with an unknown ending and writes back starting "yose-replay 1\n" with no result. Every new error message and the line number it names.

For the folder, I fill it with kReplaysKept files stamped 20991231, give them increasing write times, and then keep one more. The new file must exist and sort first among the names. The file written earliest must be gone, and the next one must stay. Finally, trim_replays with keep 1 and the new file spared must leave only that file. The integration test's expected header and newer-version message change to match.